The grid's cell edit routine, `Laco::DOGET`, has grown too long to follow. Two jobs are buried inline in it: showing a long description (the `MOS_DETBEM`/`MOS_DETDIV` columns) in full when the edit starts with Enter, and writing an accepted value back into the row, with adding the append row, recalculating, and redrawing when the row moves in the order. I want each of these readable and checkable on its own, the way other long screen routines have been split up. What the user sees and what gets stored must not change at all.

Right now `DOGET` builds the `rt::ui::Get`. Then, when the column validates with `MOS_DETBEM` or `MOS_DETDIV`, the last key was Enter and the table is not at eof, it trims the cell's text from `c.cpoin` and calls the matching display routine. After the read, if the value was updated and not escaped, it does several steps in a row. It adds the phantom append row through `ADIC_REG`, returning 0 if that fails. It clears `LASTECLA` and reselects. It calls `F_TROCA` and, when that reports true and the column's `recalc` is non-empty, runs the `recalc`, then reselects again. If the table has an order, the edit was not an append and not a new row, and the current key differs from the key saved before the edit, it goes back to the saved record, redraws and returns 0. Otherwise it redraws for a new row or refreshes the current one, then computes the next key with `exitKey`. None of this is wrong. It is just a long inline block that hides the flow of the routine.

I'll pull both pieces into free functions in the anonymous namespace, next to `teclaDeLeitura` and `exitKey`. The first opens the detail and returns whether it did. `DOGET` still needs `detalhe` to decide whether to attach the `valida` check, so I keep that boolean there and take `mostraDetalhe` from the helper. That repeats the column test in two places. It is a small duplication, and it keeps the helper self-contained.

The second helper writes the accepted value and needs to tell `DOGET` two things: the next key, or "stop here and return 0". An `std::optional<int>` fits that better than a sentinel key or an out parameter, because 0 could plausibly be a key value. The row's key and record number from before the edit travel together, so I'll group them in a small struct instead of passing two loose arguments. That needs `<cstdint>` for the `uint32_t` record and `<string>` for the key. The escaped and not-updated branch keeps its plain `exitKey` call in `DOGET`.

The helpers take the session `s` and reach the grade, context and source through it, the way `exitKey` already does. One thing to check: the inline code passes `tracos()` to `ADIC_REG`, while the helper has no `Laco` and uses `s.tela.tracos`. I need to confirm that `tracos()` returns exactly that and not something computed. The table also becomes a reference instead of a pointer. `DOGET` dereferences it, so `t` must be non-null at that point, which the existing calls on `t->` already assume.

The order of steps has to stay exactly as it is. The phantom check happens before `ADIC_REG`, `novo` is captured before the add, `LASTECLA` is cleared before `F_TROCA`, there are two `seleciona` calls around the recalculation, and the order check is skipped for appends and new rows. The FRESHORDER path still returns 0 after `goTo` and `redesenha`. The `ADIC_REG` failure still returns 0 with nothing else touched. `r.lastKey` is passed through for `exitKey`.

A test should cover four cases. First, editing a description column with Enter shows the detail, and with any other key it does not. Second, an edit that changes a row's key in an ordered table returns 0, goes back to the old record and redraws. Third, editing the append row adds the record and redraws. Fourth, a plain edit refreshes only the current row and returns the same next key as before.